When a results download from the server breaks off (the connection drops, the server errs, or the client is stopped or killed partway) we lose what had already arrived. The earlier results stay as they were, which is right. But the server may already have let go of the job, so the partial new results can be gone for good. We want what came to be kept: each file as far as it got, in a folder of its own. The message should name that folder and say the results there are incomplete. When no byte of a new result arrived, nothing should be left behind.

Today `ResultStaging` begins a kept set with only the project path and the time. It opens one staged file per expected result and writes through ordinary buffered streams. If a write fails, `leave_received` calls `set_->reveal()` and appends "left in" plus the folder to the problem text. Any other way a download ends early gets no such treatment. A client that is killed leaves whatever is still sitting in the stdio buffers unwritten. The set also carries no record of which files it was meant to hold, so nothing found on a later look can tell what it was. At `finish()`, a staged file whose probe function does not return 1 ends as `unmarked`, and the set is simply abandoned.

The root of the problem is that the set knows too little about itself, and the disk lags behind what actually arrived. So I'll start the set with a description of what it receives: the expected extensions plus `model_` and `after_`, which the set can write into its note. `expect(index, size)` passes the announced size of each file into that note. A set found after a kill can then tell how far each file got against how far it should have gone. This is also probably why the set renames its note as it begins and once per file, which pushes the rename count in the download test from 2 to 6. To make "as far as it got" true after a kill, I'll make each staged stream unbuffered right after it opens. The appends already arrive in chunks, so the extra write calls cost little. Flushing at intervals would still lose the tail.

The mark check moves from function pointers in the `kResultFiles` table to a single `carries_result_mark(extension, path)`. The kept-set side will probably need the same judgment when it looks at a set left by a dead client, and one function is easier to keep consistent than two. The table then drops its fourth column, and the includes for the bdsp/bstr/solver readers give way to the new header. I need to check that the new function treats ".sol", ".shl" and ".log" as carrying no mark and accepts them, the way the null probes did.

Failure paths become explicit. A broken-off download calls `leave_what_came()`, which closes the files and asks the set to leave what it received. A download with nothing worth keeping calls `drop()`. An unmarked file now drops the set instead of leaving it. `leave_received` switches from `reveal()` to `set_->leave_received()`. Building the "left in" text is shared in `left_in_text()`, which adds the line saying the results there are incomplete and returns an empty string when nothing was left. `folder_` is now always assigned, possibly empty, rather than only when something was left.

Edge cases. A break before the first byte of any result should leave nothing, and the set's own leave logic should drop an empty set rather than reveal it. That needs a look on the set side. A break in the middle of the ".log", after the marked files are complete, still counts as incomplete. An unmarked file at the end must not leave a half-made folder. In the watch, `hand_over` now reports `set.failed_path()` when the set was revealed. It also gains the "placed at next look" versus "placed later" wording and a cut-short message for sets found after a kill.

The test should break the download at every byte offset. At each one, the earlier results must be untouched, and the left folder, named in a message ending with the incomplete line, must hold each file truncated exactly where it stopped. At offsets before any result byte, nothing should remain. `results_asked` takes an optional job id so the test can check which job was asked for. `kept_text` takes the placement wording.